The editor's control fields still carry form-designer names such as Text2, HScroll6, HScroll20, Text3, Slider1 and Text4, and methods use capitalised names such as ShowPresetTitle. Nothing in these names says what a control does, so the tests and editor code are hard to read. Every control member and editor method should get a descriptive, consistently cased name, with behaviour left exactly as it is.

Today NotchRowControls holds a frequency line edit and scroll bar (Text2, HScroll6), a gain line edit and scroll bar (Text1, HScroll20), and a width text and scroll bar (Text3, HScroll30). ChannelSettingsControls holds Frame4, Slider1 and Text4. Only the trailing comments say what each NotchRowControls member is. I am renaming these to freqBox, freqBar, gainBox, gainBar, widthText, widthBar, settingsFrame, sensitivitySlider and sensitivityBox. The editor methods FillFromDefaultImage, FillFromImage, ApplyPresetToEditor and ShowPresetTitle become lower camel case. In EditorControls, Check2 becomes linkBox, Check1 becomes searchButtons, and the Label7/Label8 fields are renamed as well. This is a pure rename: no tooltip text, value or range changes.

Every use has to follow. That includes the editor implementation and any other code that touches these members, which I still need to search for. In this test file, the tooltip test now reads freqBox, freqBar, gainBar, widthText and sensitivitySlider, and the screenshot test calls showPresetTitle. The expected strings stay the same: "247.9 Hz", "-12 dB", "1/10 octave" and "7". That lets the existing tests confirm that behaviour is unchanged. The ApplyPreset and RoundTrip tests get the same mechanical update. The comment above spin and valueText still lists HScroll1..HScroll5 and Label3 and similar names, so I need to decide whether to reword it. Compiling the tests will catch any member I miss.